When the user clicks the Date-Time header to re-sort the record list, the selected row is lost. The reload renumbers every record, so the selection is gone afterwards. Whatever record was selected before the sort should still be selected in the new order once loading finishes, so the user keeps their place in a large log.

Today CRecordDatabase only hands out records by serial number, and a serial is just a position in the current load order. A new sort reloads everything, and the old serial points at some unrelated record. To find the record again I need a key that survives the reload: its place in the day files (a RecordLocation). I'll give the database two queries, LocationOf(serial) and SerialAt(location), both backed by CRecordLookup, with SerialAt going through a CRecordLookup member. The controller records the location before the reload and maps it back to a serial when HandleLoadFinished fires. Comparing record contents is not an option, because it is slow and ambiguous when two records look the same.

The lookup probably caches per-load data. That is why m_lookup is mutable, given that SerialAt is const. It has to be forgotten in Reset and at the start of StartLoad, because index files get rewritten and old ranges would be stale. Both queries must be callable while a load runs, and read errors (CVyxError) should just drop the kept selection. A click or key press during the load also discards it. The test should check that the selected record's location stays the same across a sort.